The compact graph form tells the page too little about its keys. Some hold rows of fixed items, not plain lists, so the page gets loose types and nothing checks what it reads. The description should give those rows' exact shape. The compact-form test must accept that without losing its check that every key is still an array.

The test HoldsTheKeysItsDescriptionTellsThePage builds a small graph and prints its compact text. For each key in CompactGraph's description, it checks that the key exists, that its value is a JSON array, and that the described shape is Kind::List. Once the description gives row keys their real form, a row is a key list of one of two lengths: a OneOf over two Tuple shapes. The strict List check would then fail, although the printed value is still an array.

I keep the array check on the value unchanged. I loosen the shape check to accept either List or exactly that form: a OneOf whose element has size 2, with both entries of Kind::Tuple. I keep it this narrow and do not accept any OneOf, so a stray union or a single tuple still fails. The comment above the test changes to say the same thing.

This probably relies on the TypeScript printer being able to write Tuple shapes, with optional trailing items. That needs a look in the records printer, alongside CompactGraph's own description.